The physician list and the patient list come back in whatever order the database's ORDER BY gives. For Hungarian (and other accented) names this order is wrong. Names with letters like Á, Ö or Ő are placed apart from where a reader expects them, and the order can differ between the SQLite and PostgreSQL back ends. The lists should be sorted the way a person reading the user's chosen language expects, by family name and then given name, or by TAJ number. Rows with equal names should always come out in the same order.

Right now physicianList asks tableRows for VizsOrv with an ORDER BY of VezetekNev, KeresztNev, VizsOrvAz. patientList builds a SELECT on Beteg with a scope-dependent WHERE. Its ORDER BY is either the two name columns then BetegAz, or Tajszam then BetegAz. All of the ordering is handed to the database, so it is plain byte or database-collation order. That order knows nothing about the language the user works in. It probably also differs between the back ends the project supports.

The cause is that the database collation is neither under our control nor tied to the selected language. The selection already records lastLanguageDrv. There is a listCollator helper in frame/ListCollation.h that turns a language into a QCollator. I'll put a small listCollator() member on TDMVesp that feeds it selection().lastLanguageDrv. Then I'll sort in memory. I could try to pick a database collation per back end instead, but that means SQL that differs by back end and depends on which locales the server has installed. These lists are small enough that sorting the Cursor's rows client-side costs little.

So I'll add a local helper, collated. It takes a Cursor, a collator, a list of text columns and an integer key column. It copies rows() into a vector and runs std::stable_sort over it. The comparator walks the columns and returns on the first nonzero collator.compare of their text. When every column compares equal, it falls back to comparing the key as an integer, so equal names keep one order. Then it builds a new Cursor from the sorted vector. physicianList passes an empty orderBy to tableRows and sorts on VezetekNev and KeresztNev, with VizsOrvAz as the key. patientList drops its ORDER BY and sorts either by the two names or by Tajszam, with BetegAz as the key.

There are edge cases. Tajszam is now compared as text through the collator rather than by the database's ordering; the TAJ number is probably fixed-width digits, but I should check whether the collator's numeric mode is set and whether that matters. Null names come back as empty text, which the collator places consistently. The scope WHERE clause and its :o parameter stay exactly as they are. I also need to confirm that Cursor has a constructor taking a vector of Row and that Row::text and Row::integer accept these column names.

The tests should check, on both back ends, that accented family names sort in the order the selected language expects rather than in byte order. They should also check that two patients with identical names come out ordered by BetegAz, and that the Tajszam order and the own-versus-other scope still give the same set of rows. A helper that pulls the VezetekNev values from a Cursor would make those assertions short.